A grid bound to a dataset that has no rows gets a full model reset whenever the records change, even when it stays empty under the same columns. A new order closes, opens and moves every detail several times, and each time the empty grids remeasure their layout for nothing. An empty grid that stays empty with unchanged columns should keep its views as they are. Any change the views can see should still reset them.

Today dataSetChanged falls through to reset() for any change that is not an edit, insert, post or cancel. stateChanged also calls reset() when the dataset's active state no longer matches active_. Each call begins and ends a model reset and rebuilds columns_ and rows_. For a detail grid with no rows, a close, open and move cycle brings a run of resets that change nothing the view can show. I'll move the column gathering out of reset into a const helper returning the visible non-DataSet fields. I'll also add a follow() that skips the reset when four things hold: rows_ is 0, the active state matches active_, the set is inactive or viewRowCount() is 0, and the columns compare equal. When it skips, it still emits currentRowChanged inside the announcing guard. Both reset() call sites switch to follow().

Edge cases matter. Closing an empty active set clears its columns, so it must still reset. Gaining rows must reset. A filter that empties a full grid resets because rows_ was not 0. The test should open an empty filtered set and cycle it with controls disabled, expecting no reset. Then unfiltering should reset once and show the rows, refiltering should reset again, and closing should reset and leave zero columns.